Framed panels and group boxes draw their frame lines at a fixed one-pixel weight and fixed offsets, whatever the window's DPI. On a window moved to 150 % the frame therefore looks thin and cramped beside text and controls that have grown. The lines, the corners and the caption gaps should scale with the window's DPI.

The container painter strokes each frame line with a 1-pixel pen in strokeRounded. The offsets are fixed too: the tint's rounded outline sits at y + 5 with a corner of 5, and captionLeft and captionGap are raw 96-DPI numbers. Nothing consults the window's DPI. So after WM_DPICHANGED to 144 the frame is still two thin lines, although the window record says 144. I want every one of these lengths treated as a 96-DPI design value and scaled through gdip::ScaleToDpi using the window's registry dpi. That covers the pen width, the insets, the corners and the caption offset. The caption offset has to be passed into captionX instead of being read from the constant. A framed panel and a group box share the dark-outside, light-inside pair of lines. Describing each line as insets from the container size, and scaling them in one loop, keeps the two from drifting apart. It also avoids sprinkling scale calls through each call site.

The test should paint a framed panel, measure how many columns from the left edge differ from the interior colour, and expect 2 at 96 DPI. It then sends WM_DPICHANGED with 144 and the window's current rect, asserts the record's dpi is 144, and expects at least 3. I use "at least" because anti-aliasing of the scaled pen makes an exact count fragile.